Pictures loaded through Susie plug-ins lose their transparency: the host reports only how the picture stands, so any alpha a plug-in declares never reaches the loader. Plug-in loads should also carry the picture's opacity, so transparent pictures can be composited correctly.

The SpiHost interface now returns SpiLoadResult from loadFile and loadFromStreamWithName instead of a bare DibOrientation. That result keeps the orientation and adds an optional 8-bit alpha DIB. This test file has a RecordingHost that implements SpiHost, so its overrides and its private load helper have to follow the new signature or the test stops compiling. The helper currently returns DibOrientation::topLeft after counting overlaps and crossed settings. A default-constructed SpiLoadResult already means topLeft with no alpha, so returning {} keeps the double's behaviour the same: an upright, opaque picture.

RecordingHost exists to check that preview and full-load settings do not leak between threads. I am not using it to test alpha. Alpha is covered by the SPI decode tests, which check that a declared alpha arrives with its picture and that an opaque picture comes without one. So here I only change the types, and the overlap and crossed counters stay exactly as they are.